When a print to file fails, the server's message box always reports EEXIST, even when the real cause is something else, such as a folder path that is not a directory. The box should give the failure's own error number. Callers are also handed the whole box text, step and code included, when they need only the reason, so they can word their own message.

Today Report formats "step - (code)\nreason", shows it in an AfxMessageBox, and passes that same formatted message to m_onError. Callers therefore get the step name "dcPrint.EndDoc" and the number mixed into their detail. In EndDoc, when CFilePrinter::ReserveFile returns an empty path, I hard-code EEXIST. But ReserveFile fails two ways: every name is taken, or errno is something other than EEXIST, such as ENOTDIR for a "folder" that is really a file. I'll give ReserveFile an optional int* code, defaulting to nullptr so other callers don't change. It saves errno before building the strerror text and writes EEXIST on the all-taken path. EndDoc starts code at EIO in case nothing is set, and passes it to Report. Report keeps its box unchanged but calls m_onError with the reason alone.

The dispatch driver's exception text should likewise carry the server's reason bare, not prefixed with the method name. Tests should pin the box showing ENOTDIR's number, as "dcPrint.EndDoc - (%d)", for a blocked folder, and GetLastError starting with "The file " and not containing "dcPrint.EndDoc".